In the x86-64 build, turning off the MMX and SSE switches leaves the crossfade on its byte-by-byte scalar path, even on a processor with AVX2. That path is much slower than it needs to be. It should compute exactly the same bytes as the scalar blend, (a * (256 − alpha) + b * alpha) >> 8, but 32 at a time whenever the processor supports AVX2, whatever the switches say. Its output must stay bit-identical to the scalar form's, so that switching the SIMD options off still gives the scalar results, just faster.

Today ChooseCrossfade returns Crossfade_Scalar whenever both useSse and useMmx are false, so every byte goes through BlendByte one at a time. PairWeights_Avx2 already runs the grouped bytes through AVX2, but it is built from halfAlpha. It probably serves the MMX/SSE forms' arithmetic rather than BlendByte's, so it would not reproduce the scalar bytes. What I need is a separate functor for the full-precision blend that plugs into CrossfadeVectorRows the same way, with a 256-bit and a 128-bit operator.

The cheapest exact route is one pmaddubsw per 16 byte pairs. I pack the weights per 16-bit lane as (alpha << 8) | (256 − alpha), so the low byte weighs A, matching unpack's A-then-B interleave. pmaddubsw wants one unsigned and one signed operand. The weights are unsigned and both lie in 1..255. The bytes become signed once they are XORed with 0x80, which subtracts 128. Because the weights sum to 256, the pair sum is the true sum minus 32768, so it lies in [−32768, 32512] and never saturates. Adding 0x8000 modulo 2^16 gives back the exact unsigned value, at most 65280. A logical shift right by 8 then leaves 0..255, which packus passes through untouched. AVX2's unpack and pack both work within each 128-bit lane, so the byte order comes back the same. Widening to 16 bits and using pmullw would also be exact, but it needs more unpacks and two multiplies. Alpha 0 and 256 need a weight of 256, which does not fit a byte, so the caller hands those, and anything out of range, to Crossfade_Scalar. I still need to confirm that the scalar BlendByte truncates with >> 8 in the same way.

Elsewhere, ChooseCrossfade gains a scalarAvx2 argument (default false), ScalarUsesAVX2 is set from the processor at connection, and the 32-bit build ignores the argument. Tests should compare against Crossfade_Scalar for every alpha from 0 to 256, with extreme bytes 0 and 255, and with widths that are not multiples of 32 so the tail handling gets checked. They should also pin ChooseCrossfade's choice when the switches are off, and check that width < 4 stays scalar.